The quit-flag test in the DR file-stream suite clears the job-control quit flag only as its last statement. When any assertion before that fails, the test returns early and the flag stays raised for kJob, so later tests in the run fail for reasons unrelated to their own code. The cleanup should happen however the test ends, and the test should set up its connection the same way the other tests in the fixture do.

Today QuitFlagWhileMessagesFlow builds an IBMiDRClientConnectionInterface on the stack and asserts on configure(true) and startOutfileProcessing(). It then ends with KXJobControlScript::Instance().Reset(). Every ASSERT before that line, including the Eventually wait for QuitFlag(kJob), returns from the test body early on failure and skips the reset. The script singleton then carries the raised flag into whatever test runs next. The VTL exchange test has the same trailing reset, so I am removing both. The reset has to move to a place that always runs, most likely the fixture's TearDown (or SetUp) and the shared fixture setup. Where it lands still needs a check so that both suites are covered.

For the connection itself I am switching to the fixture helper that returns a configured std::unique_ptr<IBMiDRClientConnectionInterface>, which avoids repeating the constructor arguments and the configure call in each test. A helper that returns a value cannot use a fatal ASSERT to stop the caller, so right after calling it I check ASSERT_FALSE(HasFailure()). That stops the test before it dereferences a connection that failed to configure. The rest of the test stays as it is, now calling through c->. It still expects DR_ERROR_RETRY_LATER, a status of 1, a disconnected client, and the daemon's link closing within the wait. What the change needs to guarantee is that a failure partway through this test no longer leaves QuitFlag(kJob) raised for the tests after it.